Modifying a printer has two ways to lose or mix up printers. Handing it a printer from another list with a matching name removes our own printer of that name and adopts the foreign one. And if anything other than the usual configuration error is thrown, for example running out of memory in the dialog, the printer disappears from the list while its thread keeps running. Other gaps: a network search that cannot start because another one is running fails silently. A file whose duplicate names get renamed on load is not marked as changed, so the fix is never saved. There is also no way to wait, within one overall time limit, for every printer's running job to finish.

Today `ModifyPrinter` only checks that the data is a `CVarkoPrinter`, then calls `m_printers.RemoveKey(printer->Name())`. The key is just the name, so a printer from another collection, or a stale object with a matching name, removes whatever this collection holds under that name. When configuration finishes, `InsertPrinter` puts the foreign object in its place. The fix is to look the name up first and require that the stored object is the very same pointer. If it is not, I throw `CVarkoPrinterException` with `eConfiguration` before touching the map, so no dialog opens and neither collection changes.

The second gap in `ModifyPrinter` is exception handling. The existing handler assumes `ConfigurePrinter` has already stopped the printer, deletes it and rethrows. Anything else that escapes, such as `std::bad_alloc` out of the dialog, passes straight through. The printer has by then been removed from the map, so it is gone from the list with its thread still running. I add a catch-all that decides from the printer's state. If it still has both a thread (`GetThread()`) and a port (`GetPort()`), it is whole and goes back through `InsertPrinter` as it now is. If it lost either on the way, I call `StopThreads()` and delete it. Either way the exception is rethrown. I considered putting it back unconditionally, but a half-configured printer with no thread would then sit in the list looking usable.

In `Serialize`, loading a file with two printers of the same name already renames the second to "Name (2)". The list then no longer matches the file, so the user should be asked to save. I set `m_bModified` when `InsertPrinter` reports that it had to rename. I still need to check that its return value means exactly that, and not just "inserted".

`AutoDetectNetwork` returns false when `StartDetectThread` fails and tells the user nothing. If the cause is another search already running, I show `IDS_SEARCH_RUNNING` as an information box. I still need to confirm that the dialog can report this case and that the string resource exists.

`WaitForPrinterJobs` gives callers such as shutdown one time budget for all printers, not one per printer. I compute a `steady_clock` deadline once and pass each live printer only what remains, clamped at zero. I skip entries for which `Live` returns null. The first printer that does not go idle in time makes it return false.

Tests should cover these cases. A printer taken from a second `CVarkoPrinters` is refused with `eConfiguration`, no dialog is run, both collections are untouched and `IsModified` stays false. An out-of-memory error thrown from the modify dialog leaves the printer listed with its thread running.